Every place that walks the shared control table (the Qt window, the Win32 window and their tests) names the current row `Spec`. That reads as if the variable were the type `ControlSpec` or the whole layout specification, not one row of `kControls`, and the name is inconsistent with how the table is described elsewhere. I want every front end and test to use one clearer name for "the row being handled" in these loops and helpers. Nothing visible should change: same widgets, geometry, text, focus and tab order.

Today the Qt `MainWindow` constructor loops over `kControls` with `const ControlSpec& Spec`. It switches on `Spec.Kind` to build a `QPushButton`, `PictureButton`, `QLabel` or `ClickableLabel`. It then sets the object name, the geometry through `RectOf(Spec)` and the focus policy, and records focusable controls at `Spec.TabIndex`. The helpers `RectOf` and `StyleAsLabel` take a `ControlSpec` parameter also called `Spec`. The Win32 `ClassOf` and `OnCreate`, and the geometry and picture tests, use the same name.

The problem is only readability. `Spec` sits right next to the type `ControlSpec`, and the table itself is the specification, so code like `Spec.Rect.Left` reads as if it reached into the whole layout rather than into one row. I want a name that says "this entry of the table" plainly. I also want the same word in every front end and test, so that a reader moving between the Qt and Win32 code sees the same idea under the same name.

I'm choosing `Entry`. I'm renaming locals and parameters only. I'm not renaming the `ControlSpec` type or `kControls`, because those are shared API that the table, both front ends and the tests all name. Touching them would widen the change for no gain. An abbreviation like `C` or `Ctl` would clash in spirit with the existing locals `Control` and `Class`, and would read worse. `Row` is plausible, but `Entry` matches how a lookup such as `ControlNamed` hands back one element of the table.

The rename has to avoid shadowing or colliding with names already in scope. In the Qt constructor the nearby names are `Control`, `Label`, `Focusable`, `btnSource`, `btnStart` and `Label2`. In `OnCreate` they are `Text`, `Class`, `Link` and `Controls_`. None of these is `Entry`. I still need a look at the class members, the Qt base classes and the headers these files include to confirm nothing called `Entry` is visible there, such as a macro or a Win32 symbol. One thing to keep intact is the lambda captures in the switch: they capture `this`, not the row, so the rename does not touch them. The ternary that creates `Label2` must keep its exact structure.

Beyond the Qt window, the same rename applies to the Win32 window's `ClassOf` and creation loop, and to the loops in both window tests and in the picture test's `ExpectPicture`. That way no file keeps the old name. I'll grep afterwards for any remaining `Spec.` usage or `ControlSpec& Spec` parameter, in code and in comments. Any I miss should be renamed too, so the naming stays uniform.

Since behaviour must not change, no new test is needed. The existing tests already check that each named control gets the table's rectangle, shows the table's text and takes focus exactly when `TakesFocus` says so. On Win32 they also check the rectangle and text, and the picture test checks the GIF dimensions against the row's width and height for every control but `btnStart`. Those tests rebuilt with the new name and passing unchanged is the evidence that this is a pure rename. A clean compile on both platforms does not by itself rule out accidental shadowing, since shadowing compiles cleanly.